Each time the workflow workspace is set up, every run folder under the runs folder is read to clear out temporary files left by writes that were killed partway, including each run's task folders. This cost grows with every run ever kept and is paid again by each new store on the same folder. It also touches task folders that belong to the agents working in them. Set-up should read no run folder. A run's own folder should be cleared only when that run is resumed, once per process. Task folders should be left to the turns that use them. Files whose writer might still be alive, including writers in another pid namespace, should survive, as should files named in the older shape.

Today `ensure_workspace` does two jobs. It creates the runs folder, and it walks every run beneath it, removing temporary files whose names carry a dead process id. That walk reaches into the run folder and down through `tasks`. The current test pins exactly this. It plants a stale state file in the run folder and another in a task folder, and it expects both to be gone after set-up. Files shaped like temporary names but not in the writer's exact form are kept, and so is one naming a live pid. With many runs kept over time, that walk is the whole cost of set-up. A second store on the same folder pays it again.

The better moment is the first read of a run's definition, which is what a resume does. I want `load_workflow` to clear the run's own folder at folder depth only, and to do that once per process for each folder. The sweep-once bookkeeping belongs in a shared base helper, because the agent's turns need the same thing for their sessions, memory and task folders. The helper should identify a folder by what it is, not by how its path is spelled. A tracer counter of entries read lets the tests show that set-up reads nothing. I am not putting a per-store flag on `WorkflowStore`. That would still re-sweep for every store instance, though the test's second `WorkflowStore(dir.path())` only shows that its set-up reads nothing.

Task folders should no longer be swept by the store. The files in them are the model's, and the turn that reuses a task folder is the one that should clear it before the model sees it. The agent side is changing to do this, including for a given workflow attempt folder that a retried node has just made again. So in the store test the stale file planted in a task folder moves into the kept list. It must still read "kept" after the resume.

Pid liveness alone is not enough evidence. A dead pid in this namespace may name a running writer in another container. Temporary names now carry a token, and only our own token plus a dead pid counts as stale. A name in the older shape, without a token, proves nothing and stays. The test therefore keeps three files in the run folder: one for a live parent pid, one with another token, and one in the old `.state.json.tovi-tmp-<pid>-3` form. Because those now remain beside the documents, the exact-entries assertion on the run folder has to go. The state contents check can stay.

There are a few edge cases to pin down. Fifty empty runs with task folders go in before set-up, and two set-ups must leave the entries-swept counter unchanged, with the stale file still present. After `load_workflow`, the stale file is gone and the delta stays small, under 10, which shows that only this run's folder was read. Writing the stale file again and loading a second time must leave it in place, since the folder has already been swept in this process. The swept-folder memory is process-wide, so the test has to call `forget_swept_folders_for_testing()` first, or an earlier test's folder could alias one made here.

The test is renamed to say what it now claims: set-up reads no run, and a resume sweeps its run folder. The includes gain the swept-folders header and the temp-name helpers (`temp_name_of`, `other_temp_token`), replacing the hand-built names. The set-up and load paths in the store still need a look to move the sweep call.